Raw POSIX file descriptors are opened and closed by hand across several files: the folder sync after a rename, the row journal, segment locks, the operations log and exclusive file creation. Each spot repeats the close bookkeeping, and one has its own small wrapper class. There should be one shared way to own a descriptor, used everywhere, so that a missed close on an early return cannot leak a descriptor.

Today `syncFolder` opens the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It returns if the open failed; otherwise it fsyncs and then closes by hand. That is fine here, but the same pattern repeats in `RowJournal::appendLines`, `SegmentLock`, `createExclusive` and `OperationsLog::writeBatch`. The operations log even carries a private `Fd` class. A move-only `UniqueFd` already exists in the media FFmpeg helpers header, but it lives in `quorvi::media`, so core code can't reasonably use it.

I'll move that class into a core header, `core/uniquefd.h`, and keep a `using quorvi::UniqueFd` alias in the media header so existing media callers still compile. Then I'll drop the local `Fd` and rewrite each call site around `valid()`/`get()`. Here, `syncFolder` shrinks to constructing the fd and fsyncing it only if it is valid. The fsync result stays ignored, as before.

`SegmentLock` can drop its destructor and its deleted copy operations. Holding a `UniqueFd` member already makes it non-copyable, and that member closes the descriptor itself. One ordering detail needs care: `RowJournal` used to close the file before fsyncing the directory, and with scoped ownership the file now stays open until the function returns. That should be harmless.

Behaviour otherwise should not change. Tests should confirm that the journal and log still append and rotate, and that no descriptors leak across repeated calls.